The level-script test fixtures (StoryMechanisms here, and LevelScriptTest elsewhere) each repeat the same setup and teardown: a fake clock, saving and restoring level_calls, allocating and freeing objects, building the walk scene, and resetting fade, next_scene and the script scene. I want that shared boilerplate in one place. Each fixture should keep only its own record clearing, with the clock start still chosen per fixture.

Right now StoryMechanisms derives straight from ::testing::Test. It owns a Fake_Clock starting at 40000 and saves level_calls. Its SetUp resets game state, allocates objects, builds grid_fixture::Walk_Scene, clears id lists and then clears its own sprites, points, lines, triggers, medals and objects. It ends by setting fade to 1.0f and next_scene to false and calling Reset_Scripts_Scene. TearDown restores level_calls, frees objects and resets state again. LevelScriptTest has the same shape with a clock at 50000. I'm moving the common part into a base in a shared fixture header. The base takes the clock start in its constructor and calls a virtual Prepare between the scene build and the final script reset.

Order is the subtle part. The fixture-specific clearing ran before fade, next_scene and Reset_Scripts_Scene. So Prepare has to sit at that same point, and nothing a subclass sets there should be clobbered by the reset. ASSERT_TRUE on Allocate_Objects still returns out of the base SetUp before Prepare runs. The existing tests should pass unchanged.